The golden-run test for the line compiler is hard to read and does not pass the project's formatter. Some assertions and array literals run past the column limit. The trailing comments on the expected cell table are ragged. Each expected station record is built as a mutable default object and then filled in one field at a time, which buries the values the test checks. I want the file tidied so that it is formatter-clean and each expected record reads as a single const value. Every checked value must stay exactly the same.

Most of this test body is already right. What I need to fix is how it is written. In the StationRecords test, each expected rec_stazione (calvisio, pragello, sambreta, header, train) is declared mutable and default-constructed, then assigned field by field across as many as thirteen lines. Nothing else mutates these objects afterwards, so the mutable locals suggest a flexibility that is never used. All that repetition also makes it hard to see which fields a given station sets and which it leaves at the default.

I am turning each one into a const object built with designated initializers. The test then states every record as one value and keeps the field names, so it stays self-documenting. I prefer this to positional brace initialization because rec_stazione has many same-typed integer fields (par_1, par_4, par_5, par_7 and so on). A positional list would silently shift values if I miscounted. A small helper or builder would be overkill for five records in a single test.

Designated initializers carry two constraints I have to respect. First, rec_stazione must be an aggregate and the build must be C++20; I should confirm both before relying on it. Second, the designators must appear in the struct's declaration order. I am keeping the order the old assignments already used, which presumably follows the declaration: tipo_stazione, inizio_zona, fine_zona, progressiva, par_1, nome, par_4, par_5, par_7, par_8, par_9, sosta, orario. I still need to check this against the struct, since a mismatch is a compile error. Fields the old code never touched must still end up equal to what a default-constructed rec_stazione holds. With designated initialization, omitted members take their default member initializers or are value-initialized. That should match the old default construction, but I want to confirm it for the nome member and any padding-sensitive comparison in operator==. The header and train records never set tipo_stazione, and pragello never sets par_1. Those gaps must carry over exactly.

The remaining edits are pure layout, matching what the formatter produces. The EXPECT_EQ on the set of file names is over the limit, so it breaks after the first argument. In the Cells test, the trailing comments on the expected table currently align to different columns, and the longest row, the indicator at 2850, sits out of line with the rest. I realign all the comments to one column. The marks array of cell/avviso pairs gets reflowed into evenly padded rows. The loop that checks avviso is too long for one line, so its body moves onto its own line. None of these touch a literal value, and I will keep the numbers byte-identical.

I do not expect any other file to need changes. If the project does not yet compile tests as C++20, the build settings would have to change, and that needs a look. Running the formatter over the whole file afterwards should be a no-op. That is the real acceptance check for the layout part.

For verification, the test's meaning is the thing to pin down. Every expectation must still pass against the same golden output. Stations 1, 2 and 17, the header at 85 and the train at 86 must compare equal exactly as before. The cell and avviso tables must check the same indices and values. If any station comparison starts failing, the likely cause is an omitted field whose default differs from the old default construction, not a change in the compiler's output.